The chart layout code mixes naming styles: free functions such as PlotRect, CurveShown, CurvePen, AddCurves and LayoutChart are PascalCase, while member functions and helpers like line, label and width are lowerCamelCase. The project wants the layout code to follow one consistent lowerCamelCase style, so readers can tell functions from types at a glance, without any change to what the charts draw.

Today PlotRect computes the plot area from the bitmap size, and FrameBuilder uses it to set up plot_ along with its dx_ and dy_ spacing. The legend loop calls CurveShown and CurvePen, and the layout entry point calls PlotRect, SelectAxes and AddCurves. All of these are plain free functions, but they look like type names. I'm renaming them to lowerCamelCase. For PlotRect I'm not picking the obvious plotRect: ChartPicture already has a plotRect field, and `picture.plotRect = plotRect(...)` would read badly. plotRectOf keeps the two apart. LayoutChart becomes layoutChartPicture, which names what it returns.

This is a rename only. The rectangle formula, legend fit checks and curve order must stay exactly as they are. The declarations in the headers and every caller have to change together: the curve plotting file, the layout entry, and the tests, where the suite name moves to LayoutChartPicture too. DrawChartFrame and other remaining PascalCase functions still need a look for consistency. The existing expectations on text positions and polylines should pass unchanged, which shows the output did not change.